Each thread keeps the largest bitmap block it freed, up to 256 MiB, for its next bitmap. With several decoding threads, that much idle memory per thread is too much. The kept block should be smaller, and reused memory must still never show an earlier picture.

Today, a freed TJPEGBitmap block of at least kMinCachedBlock (1 MiB) and at most kMaxCachedBlock (256 MiB) stays in trivially destructible thread-locals for the next bitmap on that thread. This saves page faults and a second clearing. The cost is that every thread that ever decoded a large picture holds up to 256 MiB it may never use again. I could drop the cache, make the cap a setting, or release the block after some idle time. Dropping it loses the benefit for ordinary photos. A setting or a timer adds API or machinery for what is only a tuning choice. Lowering the constant to 64 MiB keeps typical pictures reused and bounds what each thread retains. The 1 MiB floor stays.

Blocks above 64 MiB now go straight back to the allocator, so very large pictures decoded in a row fault in fresh pages each time. That trade is acceptable. The file's header comment must state the new limit. A test should check that the reuse promise holds, since the cap now matters less than its correctness. It decodes a 1024×1024 white picture and drops it. It then decodes a black 1001×900 picture and aborts decoding once progress reaches row 100. The test checks that each row's padding byte (RowBytes 3004, byte 3003) is zero and that rows past 500 are all zero, so no white from the old picture shows.